The main window is getting a "Сервис" menu with restore and plan dialogs, but the test double of the window services cannot show such a dialog. Tests need to record and work these dialogs as an operator would, without any modal loop blocking the test.

Today the recording services double answers boxes from a script and records browse, help and about requests, so nothing modal ever opens in a test. The window interface now gains a way to show one of the window's own dialogs, which the Qt implementation does with exec(). The double has to override it, or it no longer compiles, and it must never call exec(), because a test would wait there forever.

So the double records each dialog's title, shows it without a modal loop, and hands it to a std::function callback that the test sets. The callback drives the dialog's controls like an operator, and the double closes the dialog once the callback returns. If no callback is set, the dialog simply opens and closes, and only its title is recorded. This needs QDialog and <functional> in the header. A test should check that the menu commands record the expected titles and that the callback sees a live, visible dialog. A script of queued answers would not fit here, because these dialogs need real interaction, not a single button press.